When a playlist address lists no videos, or an entry inside a group turns out to be a list itself, the error message doesn't come through as readable English and can't be translated. Both messages need proper source text and a place in the translation catalogue.

In applyInfo, the playlist error picks its id with a ternary inside a single qtTrId call, choosing between "playlist.empty" and "playlist.nested". That call has no //% source comment. Because the id is an expression and not a literal, the extraction tool probably can't record either id or give it text. Without a catalogue entry, qtTrId falls back to the bare id, so a user likely sees "playlist.empty" as the message.

I'll look up each string in its own named qtTrId call, each with its own //% comment, and then choose between the two results. Other spots in the project are being reworked the same way, where a //% comment inside a ternary branch was unreliable. Looking up both strings eagerly is a trivial cost. The condition stays as it is: an empty list gets the empty message even for a group entry, and a non-empty list reached through a group entry gets the nested one. "error.youtube_js_runtime" also has no //% comment here, so it is probably defined elsewhere; that still needs a look. A test should check that each case sets the English text and not the id, and that the catalogue holds both ids.